Some on-screen labels, such as "CE", need to act as click targets the way real buttons do. Today a label does nothing when clicked. A left press and release inside it should fire its action once. It should not take keyboard focus away from the entry field, and right-clicks or drags that end outside should be ignored.

The test file already covers command buttons: clicks are counted and focus stays on the button. A plain label has no click behaviour, so I'm adding a small label widget, kz::ui::ClickLabel, in ui/click_label.h. It takes its text and a parent and exposes an onClick callback, matching the callback style the other controls use rather than a Qt signal. I'm not using a flat button styled as a label. A button grabs focus and carries button semantics, and these labels must leave focus on the entry field.

Edge cases decide the design. The action should fire only when a left-button press is followed by a left-button release whose position is still inside the widget's rect. A right-click must do nothing. A press inside followed by a release outside must cancel. The widget also needs Qt::NoFocus so that clicking it leaves the focus where it was.

The test should pin down four things: exactly one click for a normal left click, focus still on field, no extra count from a right click, and no extra count from a drag-out release.